A long-lived RestClient starts failing after a while: once a server closes idle keep-alive connections, every later request first goes out on the dead connection, and libcurl silently resends it on a new one. Those resends are counted over the handle's whole life, so the sixth request that meets a closed connection fails with a connection error, even though the server is healthy. Such a request should always go through, however many times it happens over the client's life. A test should show this against a server that closes a connection after answering one request.

RestClient creates one curl easy handle in its constructor and sets every option there once. That covers the CA bundle, the cookie engine, progress and cancel callbacks, the error buffer, HTTP/1.1, buffer sizes, TCP keep-alive and the read callback. It then calls setTimeouts(30, 60), which writes the connect timeout and the low-speed limit and time straight onto the handle under m_requestMutex. Every request reuses that handle and its connection cache. This is what we want for speed, but it also means any state libcurl keeps on the handle lasts as long as the client.

The failure comes from that state. When a reused connection turns out to have been closed by the server, libcurl retries the request on a fresh connection. The count of those retries, however, runs over the handle's whole life rather than per request. So a client that often pauses long enough for the server to drop the connection works five times and fails on the sixth, raising a CurlConnectionException for a server that is fine.

I don't want to create a new handle per request: that would throw away the connection cache and the cookies the handle holds. Turning keep-alive off would avoid the problem but make every request slower. Instead, I'll bring the handle back to a clean state before each request and apply the options again, in a new prepareLocked() that each request path calls while it holds the mutex. For that, the constructor has to keep what it was given: the encoded CA bundle goes into a new m_caBundle member, and setTimeouts only stores m_connectSeconds and m_stallSeconds (defaults 30 and 60), leaving it to prepareLocked to apply them. The constructor is left with just building the base URL, the global init and creating the handle.

What else has to change: every entry point that performs a request must call prepareLocked first. That means CreateDirectory, getLocked, upload and the download path; I need to go through all of them, since missing one would leave stale options such as a read callback or a POST body on the handle. I also still need to check that the reset I use keeps the connection cache and the cookies. If it drops the cookies, the login session would be lost between requests. Error-buffer and progress-data pointers must be set again each time, since they point into the object. The cancel flag is separate from the handle and should keep working unchanged.

The test needs a server that behaves exactly like the real situation, which TestServer probably cannot do because it answers everything. I'll write a small raw-socket server on a thread. It listens on loopback at a port the kernel picks and accepts connections one at a time. It reads a request head, sends a fixed 200 with "[]", then reads a second request head on the same connection. If one arrives, it counts it as reused and closes the connection without answering. Polls with a 50 ms timeout and an atomic stop flag let the destructor join the thread cleanly, and MSG_NOSIGNAL avoids SIGPIPE.

The test, connectionsClosedByTheServerDoNotUseUpTheRetries, makes twelve GetProjects calls, well past the sixth. Each must return "[]", and any CurlConnectionException is reported with the request number and message. Afterwards the server must have seen exactly 11 reused requests and 12 connections. That shows every request after the first really did meet a closed connection and was resent, so the test exercises the retry path rather than passing by luck. A few nearby lines in the test and header are also reflowed to the wider line width, with no change in behaviour.